After a replug or refresh, the keyboard may report a different lighting effect than the one on screen. If the colour edit view was on and the effect is no longer a per-key layout, the keyboard picture ignores every click and the user has no way back. The view should follow the reported effect. A per-key layout should open in colour, as it does when picked, and other effects should leave the colour view.

Today OnDeviceStateReady takes the device state and, on a fresh read, calls ReadLighting into config_.block. It then sets the sliders, saves the keymap and repaints. Nothing in it touches state_.colorEditView. So if the colour view was on for a per-key layout and the keyboard now reports a built-in effect, the picture stays in colour mode and every click is dropped. I'll note the effect before TakeDeviceState, since TakeDeviceState and ReadLighting may both overwrite config_.block. Once lighting is read, I'll compare the old effect with the new one. For a non-per-key effect the view is forced off. For a per-key effect that differs from the one shown, the view turns on, as picking it does. For the same per-key effect, the user's current choice stays. IsPerKeyEffect from lighting/effects.h decides which is which, so I don't duplicate the effect numbers here.

The test should loop through cases on one started window. It sets config->block.effect and colorEditView, feeds a device.readBlock with the reported effect, and sends WM_DEVICE_STATE_READY. The cases to cover: a per-key layout replaced by a built-in effect turns the view off. The same per-key layout keeps the view whether it was on or off. A built-in effect, or a different per-key layout, followed by a per-key layout turns it on. A built-in effect followed by a built-in effect stays off.